The report code needs a way to widen a plain zero-terminated string into two-byte-per-character form, with a zero byte before each character. The report output expects text in that form, so this is missing today. It should come with a test that pins down the output layout exactly.

The report services have no helper that turns ordinary text into the two-byte form the display side uses. I am adding ConvertToJIS to the report services source and declaring it in the header next to FormatStringToDisplay. It writes a zero byte, then the character, for each character until the terminating NUL, and returns the number of bytes written. That count is twice the text length, so the caller has to size the buffer for it. The function writes no terminator of its own. Each character byte is copied as it is, with no code-page mapping, so high bytes such as 0xB1 pass through unchanged.

The test in the Report2D suite should make those rules exact. It fills the buffer with 'x' first. For "A1\xB1" the function should return 6 and leave the byte after the output still 'x'. For empty text it should return 0 and write nothing. Checking that buffer[0] is still '\0' afterwards only confirms that nothing overwrote the first zero byte. The test fills the buffer with memset, so the test file needs <cstring> for memset.